The Wine smoke test carries its own copies of things the native end-to-end tests and the screenshot tool also need. These include the colour values, the pixel spots that show the open/save path dialog, the OK button position, the byte reader and a hand-made temporary directory that it removes itself. It also uses a separate Wine-only input header. When the dialog layout or a colour changes, this test drifts apart from the others. Please move it onto the same shared test support the other suites use. It must keep the same checks: the saved bytes, the dialog closing and a clean exit under Wine.

The test builds everything itself today. It makes a directory under the temp path named after the process id and removes it in TearDown unless the test failed. It defines white, selected, default and box fills as local constants. It decides the path dialog is open by checking two fixed pixels, (425, 155) and (790, 225). To enter a file name it types it, waits for the window to settle and clicks (520, 290) for OK. It reads the saved file with its own istreambuf_iterator helper and presses Control through setKey from the Wine input header on the raw display. The native tests and the screenshot tool do most of the same things with their own numbers, so one dialog tweak means hunting down every copy.

I'm moving the test onto the shared support headers under tests/support and pulling in the mmtest namespace. The colours, probeX/probeY for the spot inside a node's box, readBytes and the free waitUntil then come from one place. The dialog handling becomes session calls: waitForPathDialog, enterPath and waitForPathDialogClosed. These replace the local dialogOpen, the type-settle-click sequence and the wait for the box colour to go away. Key presses go through session.tap and session.x.key. Sharing the dialog knowledge matters more than sharing the colours, because the coordinates are the part most likely to go stale.

Control handling is the one place I can't use the combined tap-with-modifier helper. The editor reads GetAsyncKeyState(VK_CONTROL) only when it dispatches the S, and Wine keeps no sticky pressed bit. So Control has to stay down until the dialog is up. I press it with session.x.key, tap S, wait for the dialog and only then release. Releasing before the assertion stays as it is, so a failed wait doesn't leave Control stuck on the display.

For the directory I'm using a ScratchDir member that owns creation and removal. On failure TearDown calls keep() and still prints where to look, including the stderr.txt note. Member order matters here. scratch has to come first, because dir is a reference to scratch.path() and must be bound after it exists. launcher is built from dir in SetUp. session goes last, so it is destroyed first and the editor is gone before the directory is removed.

The window wait needs a different answer under Wine. The session starts the launcher script, which execs wine, and Wine's own process ends up owning the window. If the shared waitForWindow ties the window to the started process, as I intend it to by default, the Wine test will never find its window. So this test asks for EditorSession::WindowOwner::Anyone and says why in a comment. I still need to check that the native fixture keeps the stricter default.

The test remains its own check. It must still see the root selected after the first frame and open the dialog with Control held. It must find smoke.mind with exactly the BOM and the two node lines, see the dialog close, and see Escape end the editor with code 0. Every wait keeps the 60-second Wine patience rather than the shared editor default, since a first Wine start in a fresh prefix is slow. If the test passes under Wine unchanged in what it asserts, the shared dialog helpers work for both builds.